Callers outside the file-replacement code cannot find out which file a replacement really writes when the given path is a symbolic link. Tests and other code need that real target to check that a linked settings file stays a link, and to inspect the file that gets written.

Right now resolvedTarget sits in the anonymous namespace. It checks symlink_status. If the path is no link, it returns the path unchanged. If it is a link, it returns the weakly_canonical result, falling back to the original path when that fails with an error_code. replaceFile probably uses it internally so that the temporary file is renamed over the link's target and not over the link. Because of the internal linkage, nobody else can ask the same question. Copying the logic elsewhere would let the two copies drift apart.

So I am moving the function, unchanged, out of the anonymous namespace and declaring it in the header next to replaceFile. Its comment there says it returns the file itself when the path is no link. The behaviour has to stay exactly the same. A test should pin down three cases: a plain file comes back unchanged, a chain of links resolves to the final target, and a failing resolution falls back to the input.